When the history database cannot be opened or created, the store finds out only on its background thread and reports it through a signal emitted from that thread. The caller learns nothing at startup and the listener runs on the wrong thread. Several failures also pass silently: a history folder that cannot be created, values that cannot be bound to a statement, and daily copies that cannot be deleted when history is cleared. Clearing can therefore claim success while old visits still sit in backup copies. Setup problems should surface at once, with the path. Browsing should continue with history off. Every write or clear failure should be reported, with its reason, on the store's own thread.

Right now the HistoryStore constructor starts its std::thread at once, and run() builds the Writer there. If that fails, run() catches the QvError, calls fail(), and keeps looping. From then on every job gets a null writer, and clear answers with the stored message. fail() emits failed directly from the writer thread, so any slot connected to it either runs on that thread or depends on the connection type. The owner has no synchronous way to know the file is unusable. The test for unusable files therefore has to record fifty visits, flush, and wait for the signal to arrive.

I want opening to happen on the thread that creates the store, so that a bad file throws right there, with its path in the message. I will add a factory that builds the Writer first and then hands it to a private constructor. That constructor starts the thread only when a writer exists. A second factory will build a disabled store that carries the failure text and never starts a thread, so the browser can go on without history. Keeping the old constructor and adding a "did it open" query would have kept the asynchronous discovery that causes the trouble. Because the thread may never start, the destructor and flush have to check joinable. clear on a disabled store should throw the stored failure instead of touching the file or its copies. For that I am adding a failure() accessor, and fail() will now keep the message. Probably recordVisit and setTitle already ignore work once m_failed is set, but I will check that they do not queue jobs nobody will run.

Failures still happen later, during writes. For those, fail() will post the notice to the store's own thread with a queued invokeMethod, and the signal gets a new name, writeFailed. Connections made to failed then stop compiling instead of silently meaning something else. The m_failed check under the mutex keeps the notice to one. Using this as the context drops the call if the store is gone before delivery.

The run loop also gets tidier. takeBatch waits and swaps out the queue, and returns false only when stopping with nothing left. runJob dispatches through a single write() helper. That helper returns early once the writer is gone, and on a QvError, or now any std::exception, it resets the writer, which rolls back the batch under way, and calls fail(). Pending promises still get answered: Clear receives failure(), everything else an empty string. The writer is released on its own thread when the loop ends.

Several errors are currently dropped. Binding results will go through check(), and bindText moves into Writer so it can call m_db->fail with the statement's SQL. Folder creation will use Database::createFolderFor, which throws when mkpath fails. Deleting the daily copies moves into removeDailyCopies. After the rows are gone, it throws an error that names every copy it could not remove and says they still hold visits. The wording changes between one copy and several. The QDir include can go.

For tests, existing callers switch to the factory and a unique_ptr. The unusable-file test should capture the QvError from create, check that it names the path, then build a disabled store and confirm the store neither breaks nor signals. I also want two new tests. One should show that clear names the copies it could not delete. The other should show that a write failure is reported once, on the store's thread. Both probably need a helper that catches a QvError and returns its message.